The other-settings tests check only the "bit7" and "bit1" controls that share the byte at 0x25A3, not "bit5" and "bit3". A mistake in where those two store their choice would go unnoticed, so each needs a check of the exact byte it produces.

The data table pairs a control name and a chosen value with an address and the byte expected there. At 0x25A3 the rows are "bit7" with 3, giving 0xC0, and "bit1" with 2, giving 0x02. That pattern probably means each control owns a two-bit field named after its upper bit. Then "bit5" would hold bits 5–4 and "bit3" bits 3–2. The mapping for those middle fields is what goes untested today, and it is where a wrong shift or mask would most likely hide.

I am adding one row for each missing control, and no new test function, because the existing data-driven test already does the setting and the comparison. I am picking values that differ from each other so a swapped or misplaced field shows up. "bit5" with 1 must give 0x10, and "bit3" with 2 must give 0x08. Each expected byte is exactly that field, so the rows also probably pin down that setting one control leaves the other bits of 0x25A3 at zero.